When Save or Cam→File fails, the error message says what went wrong but not what to do next. It leaves the user unsure whether to retry, reconnect or give up. Each of these failure messages should end with a short next step. Save failures should tell the user to check the camera and press Save again. A failed EEPROM read to file should tell the user to check the camera and press Connect.

Today OnBnClickedSave shows one of three messages, depending on where it stops: page 3 could not be cleared, reading the camera failed, or writing to the EEPROM failed. OnBnClickedCamToFile formats "Reading EEPROM page %d at 0x%x failed; no file was written." Each message names the failure and ends there. I am appending a fixed recovery sentence to each. For the Save paths the sentence is "Check the camera and press Save again." For the dump it is "Check the camera and press Connect." I use Connect there, probably because a failed full read suggests the link itself is gone, and a plain retry would hit the same fault. Splitting the literals across lines keeps the source readable without changing the text.

The tests compare message text exactly, so they must change with the code. In SaveTest::FailedReadsAndWritesStopSave I will update the read-fault and write-fault expectations. In the file-transfer test I will update CamToFileStopsAtTheFirstFailedRead. I am also renaming that fixture from SettingsFileTest to EepromFileTransferTest. The page-3-clear message has no test shown here and still needs a look. The verification "corrupt" message is left as it is.